The card image builder keeps its own little-endian byte-packing helpers and writes the device status block using bare numeric offsets (2, 20, 22, 23, 104, 108, 113). Other parts of the emulator describe the same status layout, so these copies can drift apart without anyone noticing. I want the builder to use the project's single shared definition of the status layout and byte packing. Every 16-bit field write should make its narrowing explicit. The card images and status bytes it produces must stay exactly as they are now.

Right now the anonymous namespace defines Put16 and Put32, both taking a uint32_t, plus PutFloat. Put16 quietly keeps only the low two bytes of whatever it is given. ApplyToStatus sets the card-present bit at status[2] and writes fcMax_ at 20, ftPg_ at 22, stPg_ at 23, LastPage() at 104, LastFatPage() at 108 and the file count at 113. Those numbers are the device's status layout written out by hand. If another module defines the same offsets, the two copies can diverge, and nothing here would catch it.

I plan to include the shared device-layout header and drop the local helpers entirely. Keeping them beside the shared ones would cause ambiguous overloads, or at least leave two definitions of the same packing. The header probably provides Put16 and Put32 with an exact-width parameter, so a 16-bit write takes a uint16_t. It probably also provides named status offsets for the system register, FCmax, FAT page, data page, last page, last FAT page and file count. The obvious lighter option is to keep the local helpers and add a comment beside each offset. I reject it because the point is one source of truth for the layout, not better-documented copies.

The narrower Put16 parameter means every caller that passes something wider must now cast. That applies to w.OutputRate in the setup page, sample % w.OutputRate, cardPage and LastFatPage(). Writing static_cast<uint16_t> at each of those sites makes the existing truncation visible instead of hiding it inside the helper. The bytes written do not change, because the old Put16 already stored only the low 16 bits. One edge case is an OutputRate above 65535: it would wrap in the setup page, just as it does today. I am not changing that behaviour here, only making it explicit. The Put16 at p[8] already casts, and the Put32 calls keep passing 32-bit values.

Other things still need a look. I have to check whether PutFloat is used elsewhere in this file. If it is, the shared header must supply it too, or the build breaks. I also need to confirm that the header's Put16 and Put32 write little-endian, as the removed helpers did. The named constants must carry exactly the values 2, 20, 22, 23, 104, 108 and 113. The kSysRG entry must be the byte that holds the 0x20 card-present flag. Anything else in the project that still hardcodes these status offsets is a candidate for the same cleanup.

A test should pin the output byte for byte. It should build a card with a couple of files and compare the resulting image against a known-good capture. It should also run ApplyToStatus on a zeroed 240-byte array and check each expected value at offsets 2, 20, 22, 23, 104, 108 and 113, in little-endian order, with every other byte untouched. Including a file whose sample index crosses a multiple of OutputRate also exercises the sub-second field at p[2].